When a different user signs in on the same session, the cafe service keeps the previous user's cafes, current cafe, manager standing and recommended items. The new user needs their own cafe list and standing fetched again. While that list cannot be fetched, they should see nothing of the previous user's.

RunPass copies m_identity under the mutex and then does its downloads against m_work. Nothing in it notices that the signed-in user has changed. The cafe list, the member standing and the derived items such as recStocks stay as the last user left them. The list and members are also probably not due again, so the new user inherits someone else's currentCafeIndex and managerFlag. If the new user's list download then fails, the old cafes stay visible.

I'll remember which user the list was downloaded for. I set that only after DownloadCafeList succeeds, so a failed list does not count as having listed for anyone. At the top of each pass, if who.userIndex is at least 1 and differs from a nonzero remembered user, I reset m_work to an empty CafeSnapshot_s, clear the remembered user, and set kCafeMaskList and kCafeMaskMembers in m_mask so both get fetched again. Checking only at the point of download would not help, because the data the new user sees would still be stale. Skipping users of 0 or below means a sign-out does not wipe the data.

This needs a member in the header. The test should sign in a second user, answer their cafe_list with 500, and check that the cafes and recStocks are empty and currentCafeIndex is 0. It should then serve the list and check that cafe_list and cafe_member_list are each sent once and the new manager standing is picked up.